The table mode fills every bound variable's storage from the CSV row before each evaluation, including columns the formula never reads. That is wasted work, and it also means an unused column's bad text can still fail a row. The compiled machine should report which outside addresses its program actually reads, each once and in order of first use. The row evaluator can then fill only those slots and evaluate a whole block of rows in one pass with the same outcomes, row for row. Tests should pin down the reported inputs for each formula shape.

Today the machine can print a Listing in which variables appear as vN in order of first use, but it has no way to say which addresses those are. The shape test checks the listing for a set of formulas. It binds x and y and ignores the references Bind returns, so nothing ties a vN back to a bound variable. The row evaluator therefore has to treat every slot as read.

I will have the machine work out its external inputs from its own op lists. Every address that a constant or code op owns is internal. Any address an op reads that is not owned comes from outside. I collect those in code order and skip repeats, so the result matches the listing's vN numbering. I could have tracked variable reads while compiling, but that needs separate bookkeeping that can drift from the program. Deriving the inputs from the final program means constant folding is already accounted for. "--4" folds to a single constant and "-(-4)" leaves two Neg ops over a constant, and neither reads x even though x is bound. Pure constant rows like "7" and "1+2" must give an empty list.

Several edge cases matter. In "x+x" there are two Var64 ops over the same storage, and x must still appear only once. "x<>1" reuses an internal slot for both operands, and that slot must not count as an input. "y-x/3" reads y first, so the order has to be y then x, not the binding order. I am probably relying on each op's Inputs() reporting its operand addresses, and that needs a look for the Call ops. The row evaluator can then map these addresses back to slot indices and gain a block entry point that fills only the listed slots per row. The CSV reading side is moving to whole-record blocks to feed it.

In the shape test, each row gets a third field listing the variables read, written as characters in order of use. It defaults to "x" so most rows stay short. The test keeps the addresses Bind returns for x and y and compares ExternalInputs against the vector built from that string. The row evaluator tests should check that slotsRead skips an unread slot, such as y in "z-x*2". They should also check that evaluating the whole table as one block gives the same outcomes as evaluating row by row.